The who's-online listing treats a caller whose player record is not yet in the roster copy badly. He shows at level 0 with no title, when every player starts at level 1 and has a title for it. He should read like any fresh player.

The program can also exit 0 when its output never arrived. A large bulletin goes out before the final flush, and if that write fails, the exit status still reports success. Scripts that read the status need it to reflect any failed write.

The colour-stripping and line-splitting code is copied in several places and should be shared.

In `ReadOnLine`, each entry starts with `level = 0`. The roster branch fills in the name and probably the level and title from the record. The newcomer branch, for a record index outside the roster copy, sets only the name from `mark.name`, so that caller keeps level 0 and whatever the title defaults to, probably empty. I will start entries at level 1 and give newcomers `LevelTitle(0)`. That title is probably the one a level-1 player carries, if the title table counts from zero; I still need to check how the roster branch calls it so the two agree. Existing players are unaffected, as long as their branch overwrites the level.

At exit, the code returns `fflush(stdout) == 0 ? 0 : 1`. A write big enough to bypass the buffer fails during `fwrite` itself, and by the time `fflush` runs there may be nothing left to flush, so it succeeds. The stream's error flag still records the earlier failure. I will test `ferror(stdout)` as well, and add a comment explaining why the flush result alone is not enough. A test should run the program with stdout pointed at a full device, or otherwise forced to fail on a large bulletin, and expect exit status 1.

`WithoutColours` and the line splitter here duplicate code in the news reader and the list loader. I am moving both into the shared text helpers, as `WithoutColours` and `TextLines`, and the callers here and elsewhere will use them. The local `Lines` keeps its trimming of blank lines at the end, built on `TextLines`. The two copies of `WithoutColours` were written differently but do the same thing: drop everything from ESC through the next 'm', and stop at an ESC that has no 'm' after it. Tests should pin that behaviour, and check that `TextLines` keeps a last line that has no line feed.